The analog monitor window has three behaviours that nothing checks today. Saving the graph should offer a dated default filename, "Korvexデータグラフ(YYYY年MM月DD日HH時MM分SS秒).jpg", and write a real chart image wherever the user chooses. "Wake up another" should open a second monitor window that is visible, starts from the last-used address, is ready to connect, and records the current window as its opener. A connected window should also be able to move to a different unit when the search window hands it a new address. Each of these should work and stay covered by tests.

The window tests run against a simulated unit on loopback. They cover connecting, closing while connected, and a unit that refuses to stop its tasks. The idle fixture checks menu ticking and redraw intervals. Three user-facing paths have no checks at all: the File menu's graph save, the File menu's "wake up another", and the sequence-connect handoff the search window uses to move a connected window to a new unit. These are easy to break without noticing, so I want each one pinned against the simulator rather than checked by hand.

For graph save, the test connects and then checks that mnuFile_SaveGraph is enabled, since the first redraw should enable it. It queues a save path on the scripted prompt, triggers the action, and confirms the prompt was used. I check the proposed name with a regular expression instead of an exact string because it carries the current timestamp. The pattern fixes the "Korvexデータグラフ(" prefix, the 年/月/日/時/分/秒 layout with a four-digit year and two-digit fields, and the .jpg suffix. The user can still pick .png, so I load the chosen file with QImage and require a non-null image wider than 100 pixels. That catches an empty or failed write without tying the test to chart size. This needs the prompt helper to report the last proposed path, which probably still needs adding or checking.

For the sequence move, I restart the simulator with a second analog address that has its own name, 第二. I then mimic what the search window does: put the new address into the four boxes, set the sequence flag, and run the auto-disconnect timer. The wait has to be combined, because the move passes through disconnected and reconnecting states. It waits for all three at once: section IP equals the second address, ConnectState() is 2, and the log is empty. It has a long timeout and prints the log and simulator output on failure. After that the test checks four things. The old unit's command task stopped. The second unit logged a successful login. The unit-name label shows 第二. The Addr4 key in the IP_ADDRESS section of the ini file holds the last octet. The prompt must also be done, meaning no stray dialog. Setting the address boxes from a test may need a small public setter on the window; that still needs a look.

For "wake up another", I take a snapshot of the top-level widgets before triggering. A new Form_PlotWithIPAddr is then one that was not in that snapshot. I compare against the set rather than taking the last window, so leftovers from other tests cannot confuse it. The checks are: the current window is recorded as the opener, the new window is visible, its section IP equals the last-used address, and its Command_AutoConnect button is enabled. Both windows are deleted explicitly, the same way the other idle tests do it.

Edge cases I keep in mind: a date that crosses midnight does not matter because the regex is loose. The second simulator address comes from the per-test helper with an index, so parallel runs should not collide. Resetting the first unit before starting the combined one avoids two processes.

The new headers cover what these tests use: QApplication, QFileInfo, QImage, QRegularExpression, QSet, and the shell opener accessor.